A bounce of a MIDI part does not match playback of the same part at a different block size. Note-offs, the sustain pedal and the pitch wheel can act a few samples early. Each note's random variations also come out different on every run, so renders never repeat. The goal is for offline renders to be sample-identical across block sizes and reproducible when the TOLLVANE_RANDOM_SEED environment variable is set.

Right now the processor constructor adds the BellVoices and the BellSound and leaves the synthesiser at its default rendering subdivision. With that default, JUCE renders an event that comes less than 32 samples after the previous one at the previous event's sample. Where that happens depends on where blocks start and end, so a note-off, the pedal or the wheel lands somewhere different at each block size. I'll call setMinimumRenderingSubdivisionSize (1, true) so that every event acts at its own sample. That rules out the other fix, which would be to keep the default and hope hosts use matching block sizes.

The note variations need a random source I can control. I'll give the processor one juce::Random, noteRandom, and hand it to every voice through setRandomSource. One generator per instance means instances on different audio threads never share one. In the constructor I'll read TOLLVANE_RANDOM_SEED once, trimmed, and keep it in an optional. On every prepareToPlay I'll reseed from that value if it is present, because a DAW prepares right before each bounce. If the variable is unset, nothing is seeded and the generator runs on from wherever it is.

This needs a few other changes. The header gets the two members. The render host's help text should cover the new environment variable. The EQ currently snaps filter memories to zero at each block end, which also makes the sound depend on block boundaries, so that has to stop.

For tests, I'll bounce the same MIDI at two block sizes with the seed fixed and check that the outputs match. The MIDI should include events closer together than 32 samples, plus the pedal and the wheel.